When a configuration file is refused, the message says too little. A file with a bad value produces only "Load error. Invalid file format.", so the user has to hunt through the file for the culprit. A file that is not one of ours at all (empty, binary, or another program's .cfg) is not reported as such either. I want the invalid-format message to keep its first line and add a second line naming the key, its line number and the text found. A file without our "Q6K" section should say that PATH is not a configuration file of this program. In every case the image must stay unchanged.

Today the loader collapses every unparsable value into one fixed string, "Load error. Invalid file format." That covers a non-numeric L1050, an empty value, a bare "-", an out-of-range L4102 of 2147483648, an overlong number, an empty Model and a DeviceExtension of "?". The parser knows which key failed and what text it held, but that never reaches the message. A file that lacks our section probably ends up in some other error path, likely a missing key or invalid format, and that path is misleading for a file that was never ours.

I keep the existing first line word for word, because anything matching on it (the 11008 case, the GUI's first-line display) should keep working. The detail goes after a carriage return: "The key K on line N holds \"V\", which is not a number." The line number has to be the real 1-based line in the text, so Parse must keep the line each key was read from, or be able to find it. For the foreign-file case I check for the section "Q6K" before reading any key. An exact section name matters, since a section called "Q6K-old" must not count. Because Parse works on an in-memory CIniFile, it needs the path only to word that message, so I give it an optional path argument with an empty default. Load and Read pass the real one. The header comment has to describe both new texts.

Edge cases: an empty value has to print as empty quotes, not be skipped. Binary input with NUL bytes, 0xFF 0xFE and a stray "=" must neither crash the INI reader nor make it find a "Q6K" section by accident. An empty file is the plainest foreign file. The missing-key and unknown-model messages stay as they are. In every refused case the caller's image stays untouched, which the loop already checks.

In the test I build each broken case with a small helper. It writes the value into the good text, finds the newline before "key=", counts the newlines before it and adds two to get the 1-based line, then forms the expected message. Since that helper could share a bug with the code, I also pin one case literally: L1050 holding "abc" on line 11. Three foreign inputs go through the same loop: empty text, a 16-byte binary blob, and a file with [General] and [Q6K-old]. Each must produce "Load error. PATH is not a configuration file of this program." with the fixture's path. The test needs std::count, so I add the algorithm header.